The layer surfaces window lists layers bottom-up: layer 1 in the lowest row, higher layers above it, and the ground at the top. Its scroll bar should run the same way. With layer 1 in the bottom row the thumb belongs at the bottom, and the arrow at the top should bring the next higher layer into view. Today the bar's direction does not reliably match the rows, so the top arrow and the thumb's position can disagree with what the table shows. Other tables must keep their ordinary top-down bars.

Right now build_table in the surface window asks Qt to flip the layers' bar with setInvertedAppearance and setInvertedControls when layout_.bottom_up is set. CellTable itself knows nothing about this. table_refreshed still sets the bar's value to editor_->first_item(), and scroll_value and thumb_released pass the raw bar value straight to scroll_dragged and scroll_changed. So the whole reversal depends on how Qt and the active style handle the inverted flags. Those flags change painting and some inputs, but probably not every control in the same way. That makes the top arrow an uncertain thing to rely on.

My plan is to keep the bar an ordinary top-down Qt bar and do the reversal as a value mapping inside CellTable. A reversed table maps a bar value v to the first visible item scroll_maximum() + 1 − v. The mapping is its own inverse, so one helper, first_of_bar, serves both directions. table_refreshed uses it when it writes the value, and scroll_value and thumb_released use it when they read it back. The surface window then only calls a new set_scroll_reversed(layout_.bottom_up) and drops the two Qt flags. With the flag off, or with no editor attached, the helper returns the value unchanged, so every other table behaves as before. The range stays 1 to scroll_maximum(), which means the two ends map onto each other: item 1 sits at the bottom and the maximum at the top.

The syncing_ guard and the QSignalBlocker in table_refreshed still keep the table's own updates from echoing back as edits. Drag and release both go through the same mapping, so they cannot drift apart.

The test needs twelve layers so that the bar shows. It checks a range of 1 to 12, with value 12 while layer 1 is in the lowest row. It does not assume which sub-control the style draws on top: it clicks whichever of add-line and sub-line lies higher, and expects first_shown 2 with "Layer  11" in row 10. Pressing Up from the top row should scroll on to "Ground", stop there, and leave the edit box over cell 10. Closing rebuilds, and the three line-crossing corrections are expected in order 3, 2, 1.